When a check finds the index out of step and rebuilds it, the rebuild should work from the same last-names file the check has already opened and judged. Otherwise the new index may describe a different file than the one the check just examined.

Today Check opens book.names, decides whether the index is in step, and then calls RebuildIndexIfFree. That helper takes the change lock and calls indexfile::RebuildIndex with no arguments, returning whatever bool it gives. The rebuild therefore probably opens the names file on its own, separate from the open book.names, so the index can be built from a file other than the one just checked. If the rebuild is handed the open names, both steps see the same data. I want RebuildIndexIfFree to take a phonefile::LastNames reference, and Check should pass book.names.

Next, indexfile::RebuildIndex has to take the names, and I will have it report failure only by throwing runtime::RunTimeFailure. RebuildIndexIfFree then returns true once the rebuild completes. On a throw it keeps its present cleanup: it erases IndexScratchName and returns false, so the old index stays. Other callers of RebuildIndex still need a look, because its signature and return value change. A test should check three things. The rebuilt index matches the opened names. book.index is refreshed after a rebuild. A failed rebuild leaves no scratch file and leaves inStep false.